With daily rotated logs (dateext), the kept history grows by one cache per closed log. Every report then reads all of those caches one at a time, and that gets slower as the history grows. I want the history to combine its caches so a report reads a few files, not dozens. The totals must not change: each request is counted once. A log that is rebuilt with new settings, for example new exclusions, must still give correct numbers. Nothing stale should pile up in the history folder, and the per-log caches must stay.

Today the history keeper writes one cache per closed log. It records each one in the ledger as an entry with its own cache name. When it builds the report arguments, it adds a CACHEFILE argument for every ledger entry, after checking that the file exists. With daily logs that list only grows, and the analyser has to open and read each cache on every run. Reading one combined cache would cost much less, so the history needs a merged cache that it builds from time to time and that the report reads in place of its parts.

The ledger now carries a merged field per entry (a name matching IsMergedCacheName, or empty), and that is the hook I use. After the per-log caches are brought up to date, I merge when a merge is due. It is due when there are at least two entries and either kMergeAfter (4) caches sit in no merged cache, or more than one merged cache is in use. The merge runs the analyser with no log, with every merged cache plus every loose cache as CACHEFILE inputs, and with FROM and TO off. Its name comes from a truncated SHA-256 of the sorted per-log cache names, so the same set gives the same name. I skip merging when in_.timeSpecs is set: that run is limited to a period, and the history must not be cut to it. The per-log caches stay, so a rebuild of one log never needs the others' raw data.

The existing analyse body already does almost everything a merge needs: mkpath, temporary names, running the process with a time limit, reading back the summary, checking for errors and an empty cache, and renaming into place. Instead of copying it, I split out runAnalyser(args, cache, summary, said). It takes care of the CACHEOUTFILE and OUTPUT options and the log summary argument, and it returns a bare reason on failure. analyse keeps the message that names the closed log, and the merge adds its own. The unopened-logs reason now lists the files, because in a merge they are caches, not "it".

The edge case is correctness. When makeCache rebuilds a log, the merged cache that held its old data would count the stale data if the report kept reading it. So before the rebuild I clear merged on every entry that shares that merged name. Those caches go back to being read one by one, the merged file becomes unused, and the next merge takes them in again. removeUnusedMerged deletes any merged-*.cache the ledger does not name. I call it at the start of a run, which also cleans up after a merge that died before the ledger was written, and after every ledger write. The merge writes the ledger only after the rename succeeds, so a crash leaves either the old state or an unused file.

In reportArguments I use entry.merged when it is set, otherwise entry.cache, and I skip duplicates so each merged cache is passed once. The ledger format gains a MERGED column before PATH, which the parser and writer handle. That parser refuses names that don't match the pattern.

The test should use daily dated logs, enough of them to trigger a merge. It should check that the reported requests equal running the analyser on all the logs alone, and that every entry names one non-empty merged cache. It should then add a day and check the totals again. Last, it should rebuild with a new exclusion and check that the totals reflect the exclusion on the remaining logs, and that exactly one merged-* file is left in the folder.